Two area drawing tests, the segment fill/line colour test and the band outline-mode test, read their recorded device-context operations through references that may no longer be valid by the time the assertions run. That can make them pass or fail depending on what happens to be in memory, and can trip memory checkers. The checks on pen, brush and raster-op should read stable, valid data every time.

In SegmentOutlinesItsFillInTheFillColourAndTheLineInTheLineColour and BandInOutlineModesFillsWithTheDeviceContextPen, the records named fill and line are declared as const DcRecord& bound to Ops(dc, DcOp::Polygon)[0] and Ops(dc, DcOp::Line)[0]. Ops is probably returning its filtered list by value. If so, the container is a temporary that dies at the end of that declaration, and indexing it hands back a reference into it. Binding a const reference only extends the lifetime of a temporary when the reference binds to that temporary directly, not to a subobject reached through operator[]. So every later EXPECT_EQ on pen.crColor, pen.nWidth, brush.crColor, HasFill(), rop2 or pen.nStyle reads from a dead object. This is undefined behaviour that can still look green, which is why it stays hidden.

The smallest fix is to make fill and line copies of the DcRecord: const DcRecord fill = ... and const DcRecord line = .... A record holding a pen, a brush and a rop2 is cheap to copy. Keeping the result of Ops in a named local and referencing into it would also work, but it adds a line per lookup for no gain. Changing Ops to return a reference would touch every caller, so I would not do that. Other tests that bind a reference to Ops(...)[i] in the same way need a look as well. The assertions themselves stay the same. Their values simply come from live data, and a sanitizer run is what confirms it.